The firmware update dialog can't be tested. It reaches for the global prompter when it reports an error. When "Continue" finds a destination and an update file, it always starts the real updater process. So a test can't check what the dialog would launch without actually launching it. It also can't point the error messages somewhere it controls. The dialog should take the application context it works in, the way other dialogs are starting to. Callers and tests should also be able to decide what runs the updater. Normal use should still run the real one.

Today FirmwareUpdateDialog is built with only a parent widget. BitBtn_ContinueClick shows its destination and file errors through Prompter::current(), then calls UpdateLauncher::run with the updater path and arguments before ending with Ok. offerUpdate builds the dialog itself. Nothing reaches it from outside, so the global prompter and the real process launch are both fixed in place. Other dialogs, such as ReportChoiceDialog and the report viewers, are moving to take a base::AppContext and use app.prompter(). This dialog should follow that pattern and not stay as the last user of the singleton.

I'll have the constructor take base::AppContext& and keep it as m_app, and route both error messages through m_app.prompter(). For the launch, I'll keep a member of type UpdateLauncher::Runner that defaults to &UpdateLauncher::run and can be replaced through setRunner. offerUpdate gets the app as its first parameter and a runner parameter that also defaults to UpdateLauncher::run, which it hands to the dialog. A default argument plus a setter is lighter than a Services struct like the viewers use, since only one thing needs swapping. The header has to include UpdateLauncher.h for the Runner type, but AppContext can stay forward-declared.

Every caller of offerUpdate and of the constructor must now pass an AppContext, and those call sites still need checking. A test should pin three things. The runner receives updaterPath() and arguments(choice, destination), and the dialog then ends with Ok. An empty destination or no matching file sends an error through the context's prompter, ends Cancelled, and never calls the runner. When the updater is missing, offerUpdate returns false without a dialog.